Several lines in the HID utility sources and their tests run past the project's line-length limit, so they fail the formatting check and stand out from the surrounding code. I want these spots reformatted to match the project's style, with no change at all to behaviour or to the text the dump functions print.

The long lines are mostly printf calls in the element and device dump helpers: printDeviceUsage, printElementType, printElementRanges and HIDDumpElementInfo. There, the format string and the static_cast arguments sit on one line that is too wide. The flags table in printElementFlags is also laid out in a different shape from what the formatter, probably, wants. In the test, DumpsElements has an expected-output literal and an EXPECT_NE call that run over the limit. My plan is to wrap the arguments onto continuation lines and let the flag entries pack into columns. I do not touch format strings, casts or the table's order. The table order matters because the loop prints the flags in sequence, and the test expects hasPreferredState at a fixed place in the output.

The one spot that needs care is the test literal. I split the expected report text between "Size: 16, " and "Count: 1 }, " as two adjacent string literals. The compiler joins them, so the text matches the printf format in HIDDumpElementInfo exactly. The existing DumpsElements assertions should pass unchanged, and that is the check that nothing observable has moved.